In this header, the comment that describes run_writer_actor's loop sits above the ActorSetup struct instead of above the function. It runs straight into the struct's own comment, so both read wrongly. The loop's description should sit directly over run_writer_actor so each comment documents what follows it.

Right now the paragraph about the actor's loop comes directly before the paragraph explaining what the open hands the actor beside its connection. That loop paragraph says the loop runs until a Shutdown is answered or both queues are closed and drained, and it gives the release order: ActorState, shared record, receiver, clock, writer. The two comments fuse into one block over ActorSetup, and run_writer_actor ends up with no comment at all. This probably happened when ActorSetup was inserted between the original comment and its function. The fix is to move the loop paragraph, unchanged, to sit just above run_writer_actor, after ActorSetup's closing brace. The ActorSetup comment then stands alone over its struct.

I'm not rewording anything. I only move the comment, because the text still matches the signature, except the defaulted setup parameter, which it does not mention. No code changes, so there is no behaviour for a test to pin down. The build only needs to stay clean.